Programs that print by sending their own printer-language bytes (label printers, receipt printers, PCL or ZPL output) cannot do so today. The Windows spooler calls for starting a raw document, writing bytes to it, ending it or aborting it are missing, so such applications fail to link or fail at runtime. We want those calls to work on an opened printer. The bytes should reach the CUPS queue unchanged and become one job. Printers whose queues accept only raw data should say so in their printer information. This matters for point-of-sale and labelling software that never draws through GDI.

This header declares the winspool surface we emulate. It already has the PRINTER_INFO structures, PRINTER_DEFAULTSA, OpenPrinterA, ClosePrinter and DocumentPropertiesA, plus a fallback for ERROR_INVALID_LEVEL. A raw printing path needs four more entry points with the real Windows signatures: StartDocPrinterA, WritePrinter, EndDocPrinter and AbortPrinter. It also needs the level-1 document descriptor DOC_INFO_1A, which holds three LPSTR fields: document name, output file and datatype. I lay it out exactly as Windows does, with the P and LP pointer aliases the other structures get. I add a 64-bit size assertion of 24 bytes next to the existing ones, so a layout slip shows up at compile time rather than as garbage read from a caller's struct.

StartDocPrinterA returns a DWORD job number, and 0 means failure, so I document that in the comment. Callers need distinct error codes. ERROR_INVALID_DATATYPE (1804) covers a pDatatype other than RAW. ERROR_SPL_NO_STARTDOC (3003) covers WritePrinter or EndDocPrinter called with no document begun. I guard both with ifndef, the same way ERROR_INVALID_LEVEL is guarded, so a real Windows header still wins.

The implementations live elsewhere. The raw document is kept per handle and tied to the name that OpenPrinterA recorded, which is what OpenedPrinterName exposes. ClosePrinter now discards any unfinished raw document first, so closing mid-document does not leak or submit a half-written job. I'm moving ErrorFromIpp out of the CUPS document output so the raw path maps IPP refusals the same way. For the same reason, the accepting/stopped check becomes CupsDestination::TakesJobs. Enumeration learns document-format-supported from CUPS. A queue judged raw-only, using that list and the [windows] device line, is reported with PRINTER_ATTRIBUTE_RAW_ONLY and a "RAW" pDatatype in PRINTER_INFO_2A.

Tests should pin down several things. StartDocPrinterA rejects levels other than 1 with ERROR_INVALID_LEVEL and non-RAW datatypes with ERROR_INVALID_DATATYPE. WritePrinter before a start fails with ERROR_SPL_NO_STARTDOC. Bytes arrive unchanged at the queue as one job only after EndDocPrinter. AbortPrinter and ClosePrinter leave no job behind. The DOC_INFO_1A size assertion should hold.